Auditing a stock bill moves the stock ledger one row at a time from the client. The client reads the bill's lines, sums them per warehouse and goods code, and applies each sum as a separate statement. On large bills this is slow. The audit also has to show clearly that the ledger rows change in a fixed (warehouse, goods code) order, so that two workstations auditing at the same time neither overwrite each other's change nor deadlock. I want the audit to move the ledger in bulk, with the same results and the same stock-switch checks as today.

Today StockLedger is an instance class that holds a Database reference. Its apply() runs one atomic upsert per Movement inside the caller's transaction and reports the row's new count, which the audit checks against the stock switches. Audit builds the Movements itself. It reads the header's warehouse (CKid, or InCK and OutCK for a transfer), collects line movements, and merges them with summed(), a QMap keyed on (stockId, trimmed spCode) that keeps the texts of the last line. Every row costs one database round trip, and the locking order comes only from the QMap's key order.

I plan to move the summing into SQL. For SQLite, one statement groups the stored lines per (StockID, TRIM(SpCode)). It takes the descriptive texts from the line with MAX(SH), scales the sums to integer ten-thousandths, and signs them by direction: for a transfer, a UNION ALL gives the in-warehouse one sign and the out-warehouse the opposite. Because SQLite's transaction holds the file's write lock, the stock switches can be checked by a read just before the upsert. PostgreSQL probably needs its own path, which I still have to look at. Once that is done, nothing calls apply() or the constructor, so the class keeps only the static row() and averageCost() helpers and no longer needs <memory>. The header comment should say that the audit does the moving now, and that Movement remains only to describe a row in the stock-switch messages.

Tests should pin down four things. Duplicate lines of the same goods in one warehouse must sum into one row with the last line's texts. A transfer must move both warehouses with opposite signs. Rounding must stay at four decimals. Un-audit must restore the prior values exactly. The raw-minimal benchmark is PostgreSQL-only, so it should be registered only when running on PostgreSQL.